Several start and stop paths of the display misbehave. A second start beside a hung display logs that the running one did not answer, then exits with success, so the service manager thinks it started. If the folder holding the single-instance lock is removed while the display runs, for example by a /tmp cleaner, a later start finds no lock and runs beside it. A stop can hang past the service's time-out while a timetable fetch is in flight. A malformed start URL is not refused. I want each case to fail loudly or finish promptly, and the display to keep running when its runtime folder is unusable.

Right now `main` builds `SingleInstance` from the instance name alone. When it is the second instance, it calls `activateRunning()`, which returns a bool. If that fails, it logs that another instance holds the lock but did not answer, and then returns 0. `StatusPublisher` gets a path from `statusFolder()`. The listen socket is watched once at start. After `loop.run()` the process shuts down normally, which probably means it joins the fetch worker and waits however long libcurl takes. Start-argument errors are checked only for `NotANumber`, so a `BadUrl` outcome is not turned into an early exit at that check.

The hung-holder case is the worst of these. Exit code 0 makes a failed start look like success to the service manager. But starting anyway would put two processes in a fight over the screen. So I let `activateRunning` say what happened: raised, silent, or unreachable. Only "raised" ends with 0. The other two end with 1 and a log line. That line names the holder's pid when one is known (greater than 0) and leaves it out otherwise. The message says "within 1 s", which I need to check against the timeout `SingleInstance` actually uses.

The lock, the socket and the status file all live in a runtime folder. I want one object that owns and validates that folder, refuses a symlink there, and reports a readable problem when it cannot be used. When the folder is not usable, the display still runs. It just logs that it goes without the lock, the status file and screenshots. Refusing to start would turn a tmp-folder glitch into a dark screen. The service manager's state folder is a separate matter: it is the manager's to own, so a symlink there is followed. I only build a second folder object when `statusFolder()` differs from the runtime path, so the same folder is never managed twice.

For the folder being deleted under a live display, a timer polls `reclaimIfLost()` every `kInstanceCheckMs`. The fiddly part is the listen fd. Reclaiming probably makes a new socket, so I have to unwatch the old fd (only if it was 0 or greater) before watching the new one. Otherwise the loop keeps polling a closed descriptor. To do that I wrap the watch in a small lambda that I can call again after a reclaim.

For stop I considered letting the worker's join run its course, or detaching the thread. Joining can outlast the service's stop time-out, because libcurl may wait on a resolver thread. Detaching still leaves destructors racing a live thread. Instead, `Display` asks the worker whether it goes idle within `kStopWaitMs`, which probably rests on the new `FetchWorker::waitIdle`. If it does not, the display logs, calls `SDL_Quit` when video is up, and `_exit(0)`. That is acceptable because nothing from an unfinished fetch is kept. `SDL_Quit` has to come before `_exit`, since no destructors run after it.

Alongside this, `SingleInstance` has to take the folder object and gain `Answer`, `holderPid()` and `reclaimIfLost()`. `StatusPublisher` has to take a folder object instead of a path. `StartArguments` needs a `BadUrl` outcome that carries an error. `Display` needs `fetchEndsWithin`. Tests should pin down several things: a silent holder makes the second start return 1, not 0; a raised holder still gives 0; removing the runtime folder leads to a reclaim and a working, re-watched socket; a stop during a stuck fetch ends within roughly the wait bound; a bad URL exits with 2; and a symlinked runtime folder is refused while the display keeps running.